The program needs to write a whole metrics file so that a reader never sees a half-written file. It also needs to check, before relying on that, whether the target path can be written. The fake platform used in tests must support both operations, so that tests can record what was written and can simulate paths that are denied.

The platform header is gaining two calls. replace_file writes the text to a temporary file and renames it over the path, either completely or not at all. file_writable checks ahead of time that this would work. This file is the fake platform, and today it has nothing for files. Any test of the metrics writer would fail to link, and it would have no way to observe what got written. So the fake's State gains a map from path to its current text, an ordered list of every text written, and a list of paths to refuse. That way a test can check both the final contents and the sequence of rewrites.

A single helper, unwritable, looks the path up in the refused list and sets *reason to "Permission denied". Both calls use it, so they always agree. A refused write must leave files and file_writes unchanged. I am not modelling temporary files or the folder-versus-file check here; the real implementations probably need their own tests for that. A test should cover four things: a successful write, repeated overwrites of the same path, a refused path, and that the reason text is passed through. This needs algorithm and string available, which probably should be checked.